When the refined smoothing (SM) is 10 or larger, for example 16.1 on the copper foil, the background line in the journal is written as asterisks instead of the value. The journal should record the value the dialog showed, to four decimals, so that the reduction can be read back and reproduced.

Right now background_lines writes SM with core::format_F(sm, 6, 4). In F6.4 there is room only for values below 10. Anything larger overflows, and the journal gets stars. Refine picks 16.1 on cu.012 and 17.8 on fe.060, so this happens on ordinary data. I could shrink the decimals or go to E format, but the journal should match what the dialog shows and still read back as the same number. So I keep F6.4 whenever it fits, and when the result has a '*' I widen the field one character at a time with four decimals kept, stopping at a bound wide enough for the largest float. A value such as 9.99996 rounds up to 10.0000 and overflows too, so it has to take the wider path as well.

I want a unit test on background_lines that covers 0.35, 9.9999, 9.99996, 16.1, 17.8 and 12345.5. It should check that the whole second line is exact and that SM reads back as the value rounded to four decimals. I also want an end-to-end step test: refine on the copper foil, then check that the saved rpar[13] is near 16.1 and that CU.JOU contains "SM=16.1000".